Saving a finished recording to a place the user picks uses its own copy routine inside the video recorder core. Other file saves in the app (the open-at-login entry, the custom logo, the fragmented movie's output) each do it their own way too. We want every save to follow one shared rule: the target ends up either whole or untouched, no stray temporary is left, and whatever sits at the target name is replaced, never written through.

`VideoRecorderCore::copyMovie` opens the source and writes a hidden temporary beside the destination. The temporary is named from a dot, the target's file name, ".part-" and the process id, and is opened with `NewOnly`. The copy runs in 1 MiB chunks. It then flushes, calls `fsync` and finally `::rename`s the temporary over the destination. On any failure after the temporary is opened it removes the temporary, and every failure returns a message starting "The recording could not be read" or "The recording could not be saved". The approach is sound, but it is a private copy of logic the app now needs in several places. That copy-then-rename step belongs in the shared file-writing helper, which the launch-at-login code, the custom logo store and the movie placement are all moving onto.

So I am deleting `copyMovie` rather than adapting it. Keeping it as a thin wrapper would leave two ways to save a movie. `DrawCore::saveVideoAction` is probably its only caller, and it is already being rewritten to use the shared save dialog and the shared helper. I still need to check for other callers. I also need to remove the declaration from the header and see whether this file still needs the includes that only `copyMovie` used: `QCoreApplication`, `fsync`, `strerror` and `errno`.

The `CopyMovie.ReplacesWholeOrNotAtAll` test goes with the function. What it checked has to stay covered by tests of the shared helper. An existing target is fully replaced (3 MiB over "old"), no hidden leftover remains in the folder, and a missing folder gives a "could not be saved" error. A missing source leaves both files untouched. The new logo test adds one more case: a link planted at the target is replaced, and the file it named keeps its contents.